On a first start with no settings file, the program picks its language from the desktop. When the desktop names no language it knows, it falls back to whichever language file comes first, which in practice is German. A user with a French locale, or with LANG=C, therefore gets a German interface. A C or POSIX value in LC_ALL also blocks a usable LANG further down. The wanted behaviour: C and POSIX count as naming no language, so the next variable decides. If nothing matches, English is used when an English file exists, and otherwise the first file.

Today the startup tests pin down a fallback that I now think is wrong. With Deutsch.lan and English.lan both present and no desktop language that matches either, the first start lands on Deutsch.lan. The title and the manifest-mode status text come out German too. The desktop-language cases in FirstStartFollowsTheDesktopLanguage expect Deutsch.lan for LANG set to "C" and for "fr_FR". In the language-picking tests, PickLanguageFile returns the first file for an unknown code like "fr" or for an empty code list. The code-gathering test treats C or POSIX anywhere as a request for no language at all. A LANGUAGE of "de" combined with LC_ALL=POSIX and LANG=de_DE produces no codes.

There are two causes. The first is that C and POSIX act as a full stop instead of a blank, so a stray LC_ALL=C hides a perfectly good LANG. The second is that the last-resort choice is list order, and German simply sorts first. English is the more reasonable default for a user we cannot place. So I want the code gathering to skip C and POSIX values, including forms like C.UTF-8 and entries inside LANGUAGE, and move on to the next variable. The picker's final fallback should become "the English file if there is one, else the first file". Keeping the first-file fallback matters for an install that ships no English file.

I could instead hard-code English.lan by name. But the picker already works with codes from the files, so I'd rather find English through its code, the way "en" requests are matched now. Then a renamed English file still wins. I still need to check how the codes per file are read, because the existing test passes " EN " with padding and expects it to match "en".

Edge cases come from the unit tests. LC_ALL=C plus LANG=en_US should give {"en"}. LC_ALL=POSIX, LC_MESSAGES=C.UTF-8 and LANG=de_DE should give {"de"}. LANGUAGE "C:POSIX:fr" with LC_ALL=C and LANG=de_DE should give {"fr", "de"}. So C entries inside LANGUAGE are dropped too, and later variables still contribute. A plain empty environment, LANG=C or LANG=C.UTF-8 still give no codes, and the picker then falls to English.

In this startup test file the expectations follow. The "no desktop language" start now expects English.lan and English strings. The desktop cases gain an LC_ALL column. LANG=C and fr_FR now expect English. LC_ALL=C with LANG=en_US expects English, and LC_ALL=POSIX with LANG=de_DE expects Deutsch. The loop must set or unset LC_ALL on each pass so values don't leak between cases, the same way LANGUAGE is handled.

One test changes for a different reason: RefusedLanguageFileIsReportedOnceAndTheNextOneIsUsed. It relied on the oversized A.lan being tried first, with English.lan as the next file. With English now preferred, English would be loaded directly, A.lan would never be refused, and the message box would not appear. Pairing A.lan with Deutsch.lan instead keeps English out of the picture. The first file is then tried first, is refused with the "larger than" message naming A.lan, and Deutsch.lan is used, with its product title shown. The test should keep checking that the message appears once and names the file.